The weekly potential analysis ("Wöchentliche Potentialanalyse") and the per-weekday working-time list cannot be run from the command line today. The month-closing finish page only shows a greyed-out export button for it. Users of the company-specific build need to produce these tables for chosen employees over a range of calendar weeks. That should work headless, as Excel or CSV output, and from the closing dialog.

The command-line entry point dispatches closing, booking and absences to their cli runners and calls usage() for any other command. The usage text ends with the absences export. I add a "potential" command that forwards to a new runner declared next to runAbsences. It takes the same options, args and streams as the other runners, so it fits the existing dispatch and the LorvanError catch. The usage text gets the subcommands analyse|times and their options: --from and --to as WW/JJJJ, the optional --pze, --machine and --misconduct files, --xlsx or --csv output, the employee and department filters, and --include-inactive.

On the dialog side, the finish page's potential button is currently hard-disabled. I wire it through a callback struct that the main window provides, rather than having the closing code depend on the analysis window directly. It is enabled only when the build switch is set and a callback is present. Tests should check that the usage text lists the command, that "potential" reaches the runner instead of the unknown-command path, and that the button stays disabled without the build switch.